The unit tests for control rows check things an end-to-end editor test already covers: the press and release points a new slider row shows, and where the added hat diagonals go along with their device. Checking the same behaviour in two places means every change to those defaults or to row placement breaks tests twice. Each such fact should be pinned in one place only, with the unit tests saying where it lives, so the suite stays lean and consistent.

In the test that builds a table from buttons, I bind row 11, the slider, and check its button text "8", its press point "50 %" and its release point "30 %". In the diagonals test, after AddHatDiagonals succeeds once and fails the second time, I check that "Hat 2 Up Right" sits at up + 4, "Hat 2 Up Left" at up + 7, "X axis -" at up + 8, and that the new row's device equals the hat's. The point defaults and the diagonal placement with its device are covered by the e2e tests under tests/e2e/editor/controls, so here they are duplicated. Other test files are being trimmed the same way, some cuts paired with a comment naming the e2e suite that owns the behaviour.

I'll drop the points checks but keep the button text "8", which shows the slider's numbering, reading it straight from table.Row(11) since one use doesn't need a local binding. I'll keep the hat's empty press point and the NeedsNewestVersion checks. In the diagonals test I'll keep the logic the unit level owns: MissingDiagonals falls to 0, a second AddHatDiagonals returns false, and "Hat 1 Up" still reports 4 missing. Each cut gets a one-line comment pointing at tests/e2e/editor/controls so a reader knows where the coverage went. I should still check that the e2e suite really asserts the exact positions and the device before relying on it.